The chat window gets every service reply through one generic entry point, tagged with an integer kind and carrying raw text. It also builds its own request URLs and is given the server link and the shared window state as separate arguments. Each handler has to parse its own text, and a wrong kind is only caught at run time. I want the chat window to get everything it needs from the session and to handle each reply as an already-parsed value in its own handler. The chat tests should then drive those handlers directly and keep checking the same visible behaviour.

Today `CChatDlg` is an `IReplyTarget`. `OnServerOutcome` returns early when the link is shutting down or the chat has ended. A failed poll clears `pollPending`, sets `pollsFailing` and puts the "Cannot reach the service" text on the status line. A successful poll after failures says "Connected again." It then hands off to `OnServerReply`, which switches on `kKindChatPoll`, `kKindVisitorTyping`, `kKindEndChat`, `kKindChatLists`, `kKindChatDetails` and `kKindNameMail` and passes raw text to private handlers. The request side calls `link.StartRequest(net::MakeUrl(...), kind, this)`. So the dialog knows endpoints, ids and kind numbers, none of which are its business.

I'm moving the requests into session-level service calls that take the session and, where they need them, the chat's ids and a typed callback. Each handler becomes public and receives what the service actually said: `OnPollReply(bool ok, ChatPollReply)`, `OnTypingReply(bool)`, `OnEndChatReply(bool)`, and `std::optional` values for lists, details and name/mail. The old `ShuttingDown() || ended` check stays and becomes a small `Gone()` predicate that each handler consults. Keeping `OnServerReply` as a test entry would keep the kind switch alive just for tests, so it goes along with the `IReplyTarget` base.

The constructor now takes the session in place of the link and the shared state, and derives both from it via `session.Link()` and `session.Shared()`. The visitor panel also gets the session. In the test fixture that means building the session from `link` and making `shared` a reference to `session.Shared()`, so any test that inspects the shared typing flag still sees the same object the dialogs use. `Open` passes `session`, and so does the second dialog in the canned-lists test. Declaration order matters here: `session` must follow `link`, and `shared` must follow `session`.

Each test that fed raw text now runs it through the matching parser first: `ParseChatPollReply` in the `Poll` helper, `ParseVisitorTypingReply` for "vt" and "VT", `ParseCannedLists`, `ParseDetailsReply` and `ParseNameMailReply`. This keeps the inputs identical and still covers the parse-plus-handle path end to end. "vt" must still show "Visitor is Typing" and "VT" must not. Malformed inputs like "no blocks" must still leave the combos empty through the `nullopt` path. A list reply with an empty push-URL block must still fill only the responses combo.

The end-chat case changes in kind. The handler now takes a bool, so the test can no longer feed "TRUE" versus "true". I pass `false` with a note that anything but "true" counts as not ended, then `true`. The exact-case check belongs with whatever parses the end-chat reply, and it probably needs its own test there, which I still need to check. What this test must still show is unchanged. A non-ended reply leaves the window visible and nothing removed. An ended reply after a second close click hides it and reports exactly one removal.

A failed poll now arrives as `OnPollReply(false, ...)` rather than through `OnServerOutcome`. That handler must keep the `pollsFailing` and status-line behaviour and the "Connected again." recovery. Any test touching `PollsFailing()` should go through that path. The join notice must still trigger exactly one name/mail request, counted by URL, so the session call has to build the same path as before.